The main window holds only the bare content area. There is no sidebar, no top bar and no frame-level shortcuts. Closing the window also discards unsaved edits on the open screen without asking. The window needs the full application frame, and it must let the current screen refuse or flush before the window closes.

Right now VentanaPrincipal creates an AreaContenido directly and sets it as the central widget. It connects the Enrutador's rutaCambiada signal straight to AreaContenido::mostrarRuta. The header exposes area_ as an inline accessor. I'm adding a Marco widget that owns the sidebar, the top bar and the content area. It wires up routing, the keyboard shortcuts and a navigation guard, so the window should host a Marco instead. Marco already listens to rutaCambiada itself. That means the window must drop its own connection, or every route would be shown twice.

In the header I forward-declare Marco, store marco_ and add a marco() accessor. areaContenido() becomes an out-of-line call to marco_->area(), because Marco is incomplete in the header. I keep that accessor because callers probably still use it. closeEvent should ignore the event when puedeSalir() returns false. Tests should check that close is refused while edits are pending, and that a route change reaches the area exactly once.